The start-time benchmark source no longer matches the project's formatting style. Its includes are out of alphabetical order, with `fcntl.h` after the `sys/` headers, and several statements run past the line width the rest of the code keeps to. The start-up test file has the same problem. I want both files brought into line with the formatter so that a formatting check passes and later changes show only real edits, not re-wrapping noise. How the program behaves must not change at all.

The benchmark's `main` builds a temporary folder named from `getpid()` and a fixed array of six `form` entries. Each entry has a label, an argument list and a flag. `run_once` returns wall time and CPU time, taken from `ru_utime` plus `ru_stime`. Some of these are written as single long lines: the return in `run_once`, the folder declaration, the "adjust (example network)" entry, and the label and argument list of the "table ... --plot tau.png (Qt)" entry. The includes also break the sorted order, because `fcntl.h` sits between `sys/wait.h` and `unistd.h`. None of this is a bug, but the project's formatter would rewrite all of it. That means anyone who formats the file before an unrelated edit gets churn mixed into their change.

The fix is purely mechanical, and I want the result to be exactly what the formatter itself produces rather than a hand-tuned layout. `fcntl.h` moves to the top of the system block. The long return is split after the wall-time expression. The folder initialiser drops to a continuation line after the `=`. Each of the two long `form` initialisers is broken into label, argument list and `false` on their own lines, which matches the entry that already ends with a lone `false`. I keep all tokens, string literals and the order of the array untouched, so the printed labels and arguments stay the same. The start-up test file needs the same treatment: the `levelling` string, the `INSTANTIATE_TEST_SUITE_P` call and the long `run_program` line get rewrapped.

No new test makes sense for layout. What should hold is that running the formatter over both files changes nothing afterwards, that both still compile, and that the existing start-up tests still pass, since their command strings are unchanged.